The recording benchmark measures throughput for fast and status recordings over TCP loopback. It says nothing about what a flush costs, and the window calls the recorder's flush from its GUI thread about once a second. That flush writes the buffered rows and syncs them to disk in the caller's thread. If the disk is slow, the UI stalls and nobody can see by how much. The benchmark should report how long flushing one second of fast rows blocks the caller, as a mean and a worst case. It should also name the directory where this was measured, since disks differ.

Today the benchmark sets up a temporary directory and runs record() over TCP loopback with the fast and status options, printing figures against limits. SampleRecorder::flush is called from a 1 s timer so that a quiet recording still reaches disk, and it does its write and fdatasync in the calling thread. The window probably calls it on the GUI thread. Nothing measures that cost, which is what decides whether the GUI hitches.

I'll add a small standalone measurement that needs no transport. It starts a recorder on a file in the temp dir with a RecordingSource that has fast set, and makes one RecordSample with hasMotion set. Then it appends 100 rows, 10 ms apart on monotonicMs, which is one second at 100/s. It times only the flush() call with QElapsedTimer. It repeats this 30 times, keeping the total and the maximum, and prints the mean and the worst in milliseconds. The worst matters more than the mean, because a single long fdatasync is the frame that gets dropped. The output includes the absolute path of the directory, because a tmpfs temp dir and a real disk give very different numbers. If start() fails, it prints the reason to stderr and returns, so the rest of the benchmark still runs. I'll run it before the throughput cases so their activity doesn't disturb it.

The header comment on flush() should say that the write and the sync happen in the caller's thread, and that this benchmark reports the cost. It should also say that, like append and markGap, flush returns false once the recorder has stopped. Separately, the record command's help text for duration reads awkwardly, so I'll reword it to say that without the option, recording runs until Ctrl-C.